The main window's menu buttons, tabs and window buttons carry bare integer tags today. Command handlers receive a plain int, tabs are switched with 1 or 2, and buttons are enabled by their string object name. Nothing ties the preview numbers to the drawing numbers or to the menu table. A wrong number passes silently, and a button whose tag belongs to no command still sends that number to the handler. I want each control addressed by a typed identity, with clicks delivering typed commands and unknown tags reaching no command. The window tests should check all of this.

At present the menu table gives each button a menu kind and an integer tag. The form copies that tag onto the button, and a click forwards the button's int straight to OnPreviewCommand or OnDrawingCommand. Tabs and system buttons get literal 1, 2, 3. The tests follow the same pattern. They collect clicked tags as ints, call TabClick(1) and TabClick(2), enable the back button with the string "btnPreview_Back", and compare command values against back->Tag(). Every one of these is an unchecked number, and the handler signature cannot tell a preview command from a drawing command.

The fix is to give the table entry a Command that holds either a preview tag or a drawing tag. Menu() and Tag() then become derived accessors instead of stored fields, so they can no longer disagree with the command. I am not adding a separate enum per field alongside the ints, because the int and the kind could still drift apart. With a single variant, the menu follows from the alternative the variant holds. The integer on the widget stays, because the scene buttons only store an int. The form maps that int back through the table with PreviewTagOf or DrawingTagOf. A number no button of that menu carries yields nothing, so no command fires.

Other code has to follow. CreateMenuButtons and InitControls switch from fields to the Menu() and Tag() calls. The tabs and system buttons store int(TTabTag::...) and int(TSystemTag::...) and cast back on click. PreviewMenuClick calls no handler when the lookup is empty, and DrawingMenuClick probably gets the same treatment. A MenuButton(TMenuButtonId) overload resolves through FindMenuButton to the named widget. TabClick and the view's SetButtonEnabled take typed values. The drawing handler and the remaining IMainView/IDrawingView methods still need a look, to confirm they take typed tags consistently.

In the layout test, each entry should resolve both ways. The typed Command must find the same button that the name finds. The button's integer tag, passed through the lookup for that entry's menu, must give back the entry's Command. The status-overlap check only needs the Menu() accessor. The click test now records TMenuButtonId values and expects the entries' Commands in table order for visible, hit-testable buttons. The disabled-back check compares against TPreviewTag::Back directly rather than against the button's own tag. The title-bar and window-edge tests use TTabTag names.

The new edge case worth pinning down is a button carrying an integer that no table entry holds. The test's assumption is that 11 is absent from the preview menu and 8 from the drawing menu. It borrows each menu's Load button, sets that foreign tag, clicks, restores the original tag, and asserts that the combined count of preview and drawing commands did not grow. That proves an unknown tag reaches no handler. The tag has to be restored so the form stays consistent for teardown. The test also has to switch to the matching tab first, so the button is visible to click.

I am keeping the existing geometry, skin and accessibility assertions unchanged. They still read names and places from the table, which keep their fields.